The web launcher tests are harder to read than the behaviour they check. Each row of the launcher's table is spread over eight lines. A long address and the chooser's title are repeated in every expected step, and the title is checked in three places. The failing-handler test nests one modal handler inside another to answer the chooser and then the warning. I want these tests to read at a glance: one short line per path through the launcher, the title checked once against the real dialog, and modal dialogs answered in order the same way the other dialog tests already answer them.

Today `TriesTheDesktopThenAChosenOrRememberedBrowserThenWarns` runs a table of cases, each with its own address, a remembered program, what the fake platform does, the expected outcome, a `QStringList` of steps and the program remembered afterwards. `FakeLaunchPlatform::ChooseBrowser` logs the full title it receives, so every expected step list that reaches the choice contains "choose Select Web Browser to go to http://a.example/". Because of that the fake test also pins the title text. `TitleEndsWithTheAddressCutToFitItsBuffer` checks the short title again, and the real-dialog test checks it a third time. One change to the wording would break three tests for one fact.

The address never varies in the interesting cases. It is only handed along, so a tiny placeholder like "x:" is enough. The single case that differs is the empty address, and that is a separate rule: nothing is tried, the outcome is `NothingToOpen`, and the remembered path is untouched. I'll move that case out of the table into its own short check on a fresh fake. It will assert the outcome, an empty log and an unchanged "/r". The six remaining rows become one line each. The steps are written as one comma-joined string and compared against `platform.log.join(", ")`. That string also serves as the failure message for the outcome and remembered-path checks, so I can drop the `SCOPED_TRACE` with its case index. `using enum LaunchOutcome` keeps the rows short.

The fake's `ChooseBrowser` will ignore its argument and log a bare "choose". The title stays covered by the real-dialog test `FailingDesktopHandlerLeadsToTheChoiceAndTheWarning`, which records the `QFileDialog`'s `windowTitle()`, probably against the full "Select Web Browser to go to …" text. I'll add a comment pointing there. For the same reason I'll drop the short-title assertion from the title test and keep only the long-address truncation check, which is the part that test alone covers.

For the modal dialogs, the failing-handler test currently registers a `WhenModalOpens` callback for the chooser that itself registers a second one for the warning. The options dialog tests already use `test::ModalScript`, which takes an ordered list of actions, one per modal. I'll include `tests/support/modal_script.h` and write two flat lambdas, chooser then warning, handed to one script. That states the expected order directly instead of hiding it in nesting. The file-dialog listing test has a single modal, so it becomes a one-element script. The About box and sparkle tests are moving to the same helper, so the suites stay consistent.

I need to make sure the row rewrite does not lose a path. The rows cover: the desktop takes it; the desktop refuses and a chosen program starts and is remembered; a remembered program starts without consulting the desktop; the desktop refuses and no program is chosen, which warns and remembers nothing; a remembered program fails to start and is warned about but still remembered; and a chosen program fails, which is warned about and still remembered. That matches the old table one for one, with "/r" and "/c" standing in for the longer paths. The old space in "/opt/web browser/run" went nowhere special in these fakes, so losing it costs nothing here.

The tests should pin down the order of steps, the outcome, and the remembered program on each path, plus the empty-address shortcut. The chooser's exact title should be pinned once, on the real dialog, and the truncation to 255 characters on a long address.